The test output normalizer leaves real timestamps in the output of the file system's history listing (-history). Each "Job N" line prints a wall-clock time, so expected outputs can never match from run to run. Those timestamps should be normalized to a fixed value, as execution times and dates already are.

Normalize already rewrites volatile bits of the text before comparison. It sets the "EXECUTION TIME" line to 0.05 sec and replaces bracketed date lines with "[24/12/2026 17:05]". History entries from -history carry a line that starts with "Job <number>, " followed by a YYYY-MM-DD HH:MM:SS timestamp and another ", ". Nothing touches those yet, so any test that lists history is nondeterministic.

I'll add one more static std::regex in the same style. It anchors on start-of-text or a newline, captures "Job N", and requires the comma and space on both sides of the timestamp, so it won't hit other dates in the text. The replacement keeps the job number and puts in "2026-12-24 17:05:00", which matches the fixed date the other rule uses. Job numbers themselves stay untouched, since they are deterministic. A test should pin down that a history listing comes out with the fixed time and the original job ids.